Programs on the compat layer cannot create, set, reset or wait on unnamed events, so code needing a wake-up falls back to host condition variables outside the virtual clock. Events are wanted, with waits and time-outs running on virtual time, plus a test proving it.

Today `WaitForSingleObject` is documented only for threads and processes, which are signalled when they end. The read ring wakes its reader through a `std::mutex` and `std::condition_variable` and yields through `std::this_thread::yield`. These probably sit outside what the virtual clock tracks. I am adding an event `Waitable` whose deadline comes from `clock_ns()` and whose sleep is a `vclock::Signal`, rather than a host condition variable. That way a time-out ends at a virtual instant. An auto-reset event clears itself inside the wait it ends. A manual event stays set until reset. Named events go to `unsupported`. The read ring then switches to this event for its permit.

The probe's "events" case needs a test that pins the exact virtual times. A waiter blocked with `INFINITE` ends at 30 when the main thread sets the event. Its second wait of 50 ms must time out at 80, which proves the auto-reset. A manual event must satisfy two zero-ms waits, and after `ResetEvent` it must time out a 10 ms wait at 90.